Several tests in the LV2 editor-on-X11 fixture each define their own small lambda that checks whether the Freq knob currently shows a given automation value within a tolerance. The copies are identical, so they add noise and can drift apart. If one is changed and the others are not, the tests stop agreeing on what "the knob shows a value" means. The check should be written once, in the fixture that every test already uses. Each test should keep asserting exactly what it asserts today, with the same tolerance and the same messages.

Right now four tests in AudioWrapperLV2EditorOnX11 each declare the same lambda, `shows`. Those tests are the port-event one, the give-way one, the unseen-release one and the take-later one. Each lambda captures the local `knob` pointer returned by `freqKnob()` and compares `knob->getAutomationValue(0)`, cast to double, against a wanted automation value using `std::abs(...) < 1e-4`. The tests call it many times: inside `idleUntil` predicates, inside `everyRound` callbacks through `see(...)`, and in plain EXPECT_TRUE checks. The four copies have no reason to exist separately. They differ only in where they sit.

The natural home is the fixture. It already has `freqKnob()`, which finds the CUIParam at "ui.main-window.knob-freq.knob-base.ui-param" by dynamic_cast. I'll add a const member, `freqKnobShows(double automation)`, next to it. The member calls `freqKnob()` and applies the same comparison with the same 1e-4 tolerance. I could have kept the lambda and only pulled the tolerance out as a constant. That would leave four captures of `knob` still repeated. A member function removes the copies completely and reads better at the call sites.

One difference needs care. The lambda used the `knob` pointer captured once. The member looks the knob up again on every call. That costs a `findObject` walk through the view tree on each evaluation. `idleUntil` polls it and `everyRound` calls it per round, but a tree lookup is cheap next to the X11 idling, so I accept it. Looking the knob up each time also has an upside: if the editor rebuilt its view, the check would follow the live object rather than a stale pointer. The member should also return false when `freqKnob()` yields null, rather than dereference it. Every test already does ASSERT_TRUE(knob) before its first use, so in practice this guard only matters if the view goes away during a test. Failing the check is the right answer there.

The tests keep their local `knob` variable. The ASSERT_TRUE(knob) guards stay. The give-way test still prints `double(knob->getAutomationValue(0))` in its failure message, so `knob` is still used there. I only drop the `shows` lambda declarations and rename every call to `freqKnobShows`. The lambda in the port-event test was declared right after its ASSERT_TRUE(knob), and its first use becomes `freqKnobShows(0.3)` inside the same `idleUntil`. In the take-later test, the `everyRound` lambda captures by reference and calls the member through the implicit `this` capture. That is fine because the fixture outlives the callback, which is cleared before the test ends.

Because the member is const, it needs `editor()` to be callable from const context. `editor()` is already used from const helpers such as `window()`, so it is. I'll confirm that when I compile.

No new test is needed; this is a refactor of test code. What must hold afterwards is that every assertion checks the same condition as before: the same value, the same 1e-4 tolerance, and the same surrounding predicates. Examples are the combined condition with `knobPixels() != before` and the run-count fallbacks `audioSide.getRuns() > dragged + 600` and `hiddenAt + 2 * TwoSecondsOfRuns`. The suite should pass exactly as it did, and a quick search should show no `shows(` left in the file.